An exchange with the voice module is bound to the whole module controller, and its failures are recorded as the calling thread's last error. A report that appends the system text can therefore show an error that some other call on that thread left behind, not the one that broke the exchange. Exchanges also cannot be built or tested without a full controller. I want each failure of an exchange recorded with the link it ran on, and the report to show that failure. An exchange should depend only on the link and on the reporting.

Today `Exchange` holds a `ModuleController&` and uses it for everything. It takes and releases the recursive lock, reads the current proxy, and tracks the lost-link and missing-reply state. It also sets the busy prompt and reports through `SetErrorText` followed by `ReportError`. Failures go through the thread-local `SetLastError`/`GetLastError`. `Proxy()` sets the lost reason or `Status::InvalidHandle` that way, and `Note` reads `GetLastError()` to decide between timeout, unplugged device and a lost link. The system text that `ReportError` appends is also the thread's last error.

That coupling is the root problem. The thread's last error is whatever the most recent system call on that thread left, which is not necessarily the proxy call the exchange just made. Anything that runs between the failing call and the report can overwrite it, and `Note`'s classification would then be wrong too. The controller's lock comment says the UI thread keeps serving other threads' requests while it waits. That makes interleaved work on one thread plausible. It also makes the link, not the thread, the natural owner of "the last failure".

I split the collaborators. `Exchange` takes a `ModuleLink&` for the lock, the proxy, the failure record and the lost or missing-reply state, plus a `ModuleReporter&` for the one-message report. `Proxy()` writes the lost reason or `InvalidHandle` with `link_.SetFailure`, and `Note` reads `link_.Failure()`. Each proxy call is wrapped in `link_.Track(...)`, which probably copies the failure into the link when the call returns false and passes the result through. `Fail` becomes a single `reporter_.Report(text, appendSystemText, style)`. I considered keeping the controller reference and only changing the error source. That would leave exchanges unbuildable without a controller and keep the controller as the owner of connection plumbing. Moving that plumbing into the link and making the controller privately a `ModuleReporter` keeps the reporting format in one place without exposing it as a public base.

One edge case is the zero-tenths poll in `Receive`. It must still bypass `Note`, so a poll that finds nothing never counts as module silence. Its result now passes through `Track` as well, so an empty poll may update the link's failure record. That only matters if something later reads `Failure()` without a fresh failing call first. I should confirm that `Track` doesn't mark the link lost by itself. The constructor's purge must still skip when the link is already lost. The destructor keeps its order: it removes the prompt, marks the link lost if the exchange found it lost, and only then unlocks, so the exchange's own message stays the one message.

Several other places have to follow. Every `Exchange x(*this)` in the command files becomes `Exchange x(link_, *this)`. Helpers that reached the controller through `x.Controller()`, such as `TrainingOutcome`, now take the controller explicitly. Code that called `SetLastError` directly, like the out-of-range nibbles in `ReportModuleError`, must use `x.Link().SetFailure`. In the controller header, the connection calls, `SetBusyPrompt`, the lock and the lost-link accessors move behind `Link()`, and `EndLipsync` unlocks through `link_`. Anything else still calling `SetLastError` or `GetLastError` around module calls needs a look.

A test should use a fake link and reporter. It should check the following:
- A failing send with a timeout while a reply is owed marks the link lost with that reason.
- A timed-out fetch only sets the reply-missing flag.
- An unplugged device marks the link lost once, after the report.
- A report with the system text appended shows the link's recorded failure even when the thread's last error has changed in between.
- With the link already lost, `Proxy()` returns null with the lost reason as the failure, and the constructor does not purge.